The coverage map interpolates every survey the same way, whatever the survey looks like. Taps laid out evenly along a walked route or on a lattice, taps scattered at random with clusters and holes, and noisy readings all get the same treatment. So an even survey that follows a plane or smooth slope comes back less exactly than it could, and noisy readings get chased instead of smoothed. The map should pick a suitable interpolation per survey from its layout and noise. Fixing the choice by hand should still be possible, and every option must keep the map's existing guarantees.

Today each `CoverageGrid` is built from a geometry and a radius, and nothing else. The tests check its promises on hand-made point sets and on smooth fields sampled with jitter. A cell holding points shows their mean. A cell with a silent point in it, or nearer a silent point than a heard one, is not-heard. A cell with no heard point within the radius has no data. Any other cell gets a level between the lowest and highest heard values within the reach. The smooth-field test also bounds the RMS error, the worst cell and the step between neighbouring cells. None of this says which kernel shapes the levels, because there is only one.

I am giving the grid a kernel as an optional third constructor argument. There are three: `Scattered`, the default power law; `Even`, a thin plate whose drift carries a plane exactly; and `Noisy`, which smooths rather than following each point. When no kernel is given, the grid chooses one for itself when the whole map is built. The layout is judged by evenness: the median distance from a drawn cell to its nearest point, over the median spacing between points. The smooth candidate is then compared against `Noisy` by leave-one-out on sampled points. I could simply have swapped the one kernel for another, but no single kernel suits all three kinds of survey, and a thin plate overshoots in the holes between clusters.

The promises do not depend on the kernel, so the hand-made test runs every case against every kernel. The trace names both the case and the kernel, so a failure says which pair broke. The incremental test does the same. Adding points one by one must give the same grid as a build for each kernel, and the off-plan and NaN points must still be ignored. I need a small helper in the test that lists the three kernels, so both tests share it.

The smooth-field table gets an optional kernel per row, so the existing rows still leave the choice to the grid. I add a plane and the waves with the even kernel, and the noisy waves with the noisy kernel. The even plane should come back far closer than before: RMS under 0.02 against 0.1, while the edge stays clamped to the points' range. The noisy kernel on 3 dB noise gets a tighter RMS bound of 2.1. Its worst-cell bound is looser, at 12, because smoothing pulls the edge further off.

The subtle part is the live coverage. It used to promise that growing the point list never rebuilds. Now the live grid chooses its kernel again as heard points arrive, and a new kernel means rebuilding the cells. So I record the kernel before each update and expect a rebuild exactly when it changed. The comment notes that this happens at 20 and 40 heard points, which will probably need a look in the live-coverage code. The whole-map comparison must then build with the kernel the live grid ended on, not the default; otherwise the cells legitimately differ. Comparing kernels needs an `==`, and the trace needs a `Name()` on the kernel.

Elsewhere, the chooser lives in its own unit with its thresholds: at least 20 points, evenness up to 0.85, and up to 300 sampled points. It needs `NearestDistance` and `EstimateAt` on the grid. The benchmarks take a kernel argument, with 0 letting the map choose, and label runs with the kernel they used. The kriging solve gets a small pivoted Gaussian elimination that reports a singular system rather than dividing by a near-zero pivot. A few long comments and lines in the test get rewrapped along the way.